The reason "import" lookup pushes its chosen record straight into the slip form. That forces the registers code to depend on the slips code. Decouple them so the lookup still fills whichever slip form is waiting for an import. When there is no such form, the lookup should do nothing rather than create one.

Today frmFindCausale01's selection callback calls WriteImport with Forms::get<frmBollettini>(). That means the reasons register has to include slips/frmBollettini.h. It also means Forms::get will hand back or build a slip form even if none is open. The payee and payer import lookups follow the same pattern, so all three need the same fix. The printing side is being cut loose from frmBollettini in a similar way. I'd rather not keep a direct include and add a forward declaration, because WriteImport only needs the form as a plain QWidget.

Instead, the lookup asks a small registers-level ImportTarget for the form as a plain QWidget. It writes the reason through kSlipImport only if a target exists. Something on the slips side probably has to register itself as that target, and that wiring still needs a look. A test should check that choosing a reason fills the open slip's boxes. It should also check that with no target set, nothing is written and no slip form is created.